Nothing checks that the register table and the settings page's dialog template agree. A field could name a control id that isn't on the page, point at the wrong kind of control (a list field on an edit box, or the reverse), or share a control with another field. Each mismatch breaks the settings page quietly. I want a test that fails as soon as the table and the template drift apart.

The existing page tests cover list items and limit cases through the fixture, but nothing looks at the register table and dialog 133's control list together. ForEachRegister hands each row's fields, and each field has a controlId and a list flag. The template lists its controls with an id and a ControlKind. I can check the agreement directly: every field's control must be present, its kind must be DropDownList when the field is a list and Edit otherwise, and no controlId may appear twice across all rows. A plain TEST is enough because no page instance is needed. That means including the register table and dialog template headers next to the existing setting_ids include.

Finding the control by id catches a missing id, but a field that is dropped entirely would pass. So I also pin the total field count at 26 and write the per-register breakdown in a comment: GateMode 11, GateTimingValue 2, GateTiming 3, ReadyTiming 2, ELTiming 3, ChargeTiming 3, IRCustom 2. Anyone who changes the table then has to update the count on purpose. I use SCOPED_TRACE with the control id so a failure names the offending field, and ASSERT_NE so the lambda returns before dereferencing a null control.